The scan class in this file has grown to hold too many unrelated jobs at once. It owns the occurrence storage and text interning, reads a revision's trailer facts, memoises object classification, and issues cache prefetches for earlier definitions. Each of these is self-contained and would be easier to test and reason about on its own, but today none of them can be exercised or reused outside a full scan. The scan should keep its behaviour exactly: the same trailer keys, the same classification results and reuse, and the same prefetch distances. Only the structure should change.

Right now Scan runs one anonymous-namespace unit that does four jobs. OccurrenceArena and TextPool sit in front of it. The arena keeps a reserved vector of ObjectOccurrence and a deque of texts, and the pool interns string_views into that deque so that equal texts share one pointer. read_trailer pulls Root from the first reference in the region, takes Size and Prev from the first numbers in their match lists, and sets Encrypt when the needle appears. classify gathers BodyEvidence. It then checks the last evidence by pointer identity of the name views, and falls back to a hash map keyed by needles, the content-stream flag and copied names, with "\x01" marking an absent name. prefetch_earlier_definitions looks 16 headers ahead into the latest-definitions table and 8 headers ahead into the arena, using likely_ref as a cheap guess at the reference.

Nothing here is wrong. The trouble is coupling. The memo, the trailer reader and the prefetcher each depend on only a small slice of Scan's state, yet they can only run through Scan. So I'll move each one into its own header under core/scan: occurrence_arena for the arena and TextPool, trailer_facts for a free read_trailer_facts(index, region, trailer), classification_memo for ClassificationMemo, and definition_prefetch for DefinitionPrefetch. Scan keeps the scanning loop, body_after and the identity logic.

The interfaces follow from what each piece actually uses. The trailer reader only needs the FileIndex and a region, so it becomes a function that takes index_ in place of a member that reads index_. The memo needs the TextPool to intern names, so it is built from texts_. Its classify should take already-gathered BodyEvidence, which means Scan calls memo_.classify(evidence_.gather(body), occurrence) and the evidence gatherer stays with Scan. The prefetcher needs the index, latest_ and the arena. Member order matters here. memo_ has to be declared after texts_, and prefetch_ after latest_ and arena_, because the constructor initialises them from those members in that order. I'll keep the declarations as arena_, texts_, memo_, latest_, prefetch_. The memo's pointer to its last Classified entry relies on unordered_map entries staying put, and that comment has to move along with it. The arena has to keep its reserve-before-use rule, since handles point into it. Scan still calls reserve in its constructor. The prefetcher reads arena_->occurrences.size() at each call, so it should hold a reference, not a copy of the size.

Once the moves are done, the deque include goes away here. So do the members last_evidence_, last_ and classes_. The unordered_map include may still be needed, so I'll check. The moved code needs whatever digits/parse helpers it used. likely_ref reads bytes directly, so DefinitionPrefetch probably needs the file bytes through the index, and I need to confirm the index exposes them. Anything else that referenced OccurrenceArena, such as the DefinitionList handle type, must now find it in the new header.

Some edge cases have to carry over unchanged. likely_ref has to keep returning {UINT64_MAX, 1} for references over 18 digits or with a generation that isn't one digit. The arena prefetch still has to check *slot < occurrences.size(). Trailer parse errors must still propagate as errors, not get dropped. An absent type name and an empty one must stay distinct keys.

For tests, the point of the split is that each piece can now be tested alone. The trailer reader should get a region with Root, Size, Prev and Encrypt, and a malformed number should give an error. The memo should show that equal evidence at different offsets yields the same interned pointers, that an absent subtype differs from an empty one, and that unlisted kinds are interned. TextPool should return one pointer for equal text. The prefetcher only needs a test that it is harmless near the end of the header list. A full-scan regression test should confirm that the output is unchanged.